Grids show raw stored text: numbers appear unformatted and dates in their storage form instead of dd/MM/yyyy the way the rest of the program shows them. Every column also opens at one fixed width, whatever its contents. Grids should show values the way the program does elsewhere and open with columns sized to their contents. Tab should leave a grid, and focusing a grid should not move the current record.

Today GridModel::data returns m_source->cellText as it is, so a Number or AutoNumber column shows whatever text the source holds, and a Date column shows its stored form. The model has no idea what kind each column is. I want the model to learn the column kinds once, from tableDef(source->tableName()), and keep them as ints in m_kinds. A public displayText(row, column) then formats numbers through formatNumber after std::from_chars and dates through dateFromText and dateToDisplay. Anything that fails to parse, any empty cell, and any column past the known kinds falls back to the raw text. data() calls displayText. Making it public lets the view measure the same text it paints.

bindGrid is view behaviour, so it moves out of the model header into a new gridview unit next to a GridView subclass. That subclass handles Tab leaving the grid, and it keeps taking focus from moving the source's current row. The model header then no longer needs QTableView. Column fitting must read only the first rows, capped at kWidthRows, and never walk a million rows. Tests should pin down the number and date formatting, the fallback for unparsable text, and text columns passing through unchanged.